Keeping a whole check so that an unchanged library can be answered from it costs a second full walk of the tree after every check. That doubles the walking on large libraries, and the walk can be stopped partway. A check that ends up not kept is wasted. I want the check kept against the tree as it was described before the check ran. A tree that changed during the check must still never be answered with that check, and the next check of the settled tree should be kept and replayed as usual.

Today FindUnchanged walks the tree and compares its description with the kept one. It records the walk, its start time and a seeded 128-bit digest in m_firstWalk, m_nFirstWalkStartNs and m_firstDigest. After a full check, Keep walks the tree again and digests that walk with the same seed. It keeps the rows only when both digests match and SettledBefore says nothing changed within kSettledSeconds of the first walk. That is why Keep takes stopRequested: the second walk can be stopped. I'd rather drop the second walk than make it cheaper. The kept description is compared byte for byte, and it holds every entry's size, times, inode and mode. A check kept under the pre-check description therefore matches only a tree described exactly that way. If the tree changed while the check ran, it will almost surely never be described that way again. That check is simply never replayed, and the next check of the settled tree replaces it. So the after-check walk, the digest, SDigest and the seed can all go, and the settled rule needs only the one walk start.

The comparison in FindUnchanged should hold on to the new description once it diverges from the kept one, so Keep can store it. That is m_description, next to m_walk and m_nWalkStartNs. Keep loses its stopRequested argument, and the CLI caller and the tests need to follow. Keep must still refuse when FindUnchanged was stopped, and also when it never described anything. A refused Keep must leave an already kept check untouched. The test should pin down four things. A tree still being written is not kept. A tree altered between FindUnchanged and Keep is kept but not found unchanged. After settling, a new check is kept and found unchanged. Both failure cases leave that check in place.